The background worker only understands one kind of progress: a stage name plus done and total counts. The sender now needs to report more than that: a typed stage, whether it is waiting before a retry and why, how long is left, and the upload rate. That cannot be squeezed through the current report call. Each kind of work should be able to report its own progress record to the window. The notice throttling should keep working as it does now, with the stage being whatever that work counts as its stage. A retry wait starting or ending should always be heard promptly.

Today WorkerBase owns everything about progress. It has `report(stage, done, total)`, which stores a WorkProgress under the mutex, and `progress()`, which copies it back. It also keeps `last_stage_` as a string. In report it compares the incoming stage against that string. A new stage, or done equal to total, always fires the notice. Otherwise the notice fires only once more than NOTICE_INTERVAL has passed since the last one. So both the progress type and the meaning of "stage" are fixed to a string. The sender's richer status, with a SendStage enum, an optional RetryWait and an optional rate, has nowhere to go.

I'll make progress a template parameter of Worker, defaulting to WorkProgress so existing workers compile unchanged. Report, the stored progress and the last stage all move into the template. WorkerBase keeps only the timing decision, as a protected `notice_due(new_stage, stage_end)` called under the mutex. It returns whether the notice should fire, and it advances `last_notice_` when it says yes. What counts as a stage comes from a free function `work_stage`, found by overload. WorkProgress gets one returning its string. The send status can return a pair of the stage and whether it is waiting, so a wait beginning or ending counts as news. I prefer this to a virtual hook or a trait class because overloading sits naturally next to each progress type. The stored last stage is an optional of the decayed type `work_stage` returns. The first report is therefore always a new stage without inventing a sentinel value, and the comparison needs only `operator==`, written as `!(a == b)`. The stage end is still `done == total`, which the progress record must offer.

Firing stays outside the lock, as before, so the callback never runs while the mutex is held. `last_stage_` is updated only when a notice is due, matching the old behaviour. The progress itself is always stored. One edge case is a stage that changes and changes back inside the interval with no notice due in between. That cannot happen, because every stage change is due.

The .cpp needs trimming down to `notice_due`, and the old report and progress definitions go. Callers of `report(stage, done, total)` probably need to pass a record now; that still needs checking across the project. Tests should pin down four things. Same-stage reports within the interval stay quiet. A new stage fires at once, and so does done equal to total. A SendStatus moving into or out of a wait fires even with the stage unchanged.